The preset and version tests leave several edges uncovered. Nothing checks what a freshly built plug-in reports before its class sets anything: its identity, version, host, whether it keeps state as chunks, and which preset is current. The decimal form of a packed version is not checked when the parts are at their largest. Nor is it checked what happens when a plug-in declared with no presets is asked to make, modify or restore one. These edges should be pinned down so that later changes to the plug-in base cannot quietly shift defaults or touch a preset list that does not exist.

The test fixture ThreeParams derives from IPluginBase and already re-exports FormatVersion with a using-declaration, so the textual form of a packed version is tested, including 0x7FFFFEFD becoming "v32767.254.253". The decimal counterpart, VersionOf, is probably not public either. I will re-export it the same way rather than test it through some public caller, because that keeps the check on the conversion itself. For the same extreme input I expect 32794930. The point of that value is that each part enters the decimal form whole, even when the minor and patch parts are far above one digit, so large parts are not clipped.

For defaults I want a const ThreeParams built with two presets and nothing else set. It should not do state chunks, its host should be -1, and its unique ID, maker code, plug-in version, host version and current preset index should all be 0. I will compare these as one vector so that a failure shows every value at once. Its plug-in name and maker name should be empty strings, not null. Building the object const also confirms that these getters can be called on a const plug-in.

The zero-preset case is the one most likely to hide a real fault. MakePreset and ModifyCurrentPreset on a plug-in with no slots may touch slot zero or the current index without checking the count. That needs a look in the base class, and a guard there if it is missing. The test calls both on ThreeParams(0), then expects NPresets to stay 0 and RestorePreset(0) to return false. I will put it in the existing test about making a preset when no slot is free, just before that test's final check on the other plug-in's chunk, because both cases say the same thing: with nowhere to store a preset, nothing changes.

Other suites are getting similar edge checks at the same time, such as editor state for a delegate that never opened and the size limits of an unset configuration, so this file only needs to cover the plug-in base. The tests should pin the exact default values, the exact decimal version, and the preset count staying at zero.